A GIF of only a few bytes can declare a very large logical screen, and the decoder allocates the whole zero-filled screen buffer as soon as it reads the header, even when no image frame ever follows. The memory cost should be paid only once the file actually provides a frame, so that tiny or truncated inputs stay cheap.

Right now GifDecoder::Decode sets rows.width, rows.height and rows.stride from the screen header and then immediately allocates stride times height bytes through AllocateZeroed, before the record loop even starts. So a file that declares a big SWidth and SHeight and then ends, or holds only extensions, makes us reserve that whole buffer for nothing. I will move the allocation into the image-descriptor path, after the frame has been read, its colour map found non-empty and CheckDimensions run on the frame. Because the decoder probably renders only the first frame and then leaves the loop, allocating there should happen once; I need to confirm that no later frame reaches this point again, or it would allocate a second buffer. The zero fill stays the same, so area outside the first frame is still transparent.

Edge cases are files that end or error before any frame. The code after the loop has to handle rows.data still being null; it probably throws, but I need a look. A test should feed a header declaring a large screen with no frame and check it fails without a large allocation, and a normal GIF whose frame is smaller than the screen should still decode with transparent borders.